When a PDF page is rendered with PDFium and run through the Tesseract engine, an e-mail address often comes back as two words, split at the "@". PDFium draws the "@" with a substitute font, and Tesseract sees a gap beside it. Today the engine's own test works around this by gluing the halves back together, so callers of the engine still get split addresses. The engine should return each address as a single word, as printed, at common text sizes. Callers should not have to repair the output, and the test should check the engine's real output.

Right now the engine builds each line's text in TesseractLine: begin_word appends a space before every new word once the line has some text. Tesseract is free to split "jane.doe@example.com" into "jane.doe" and "@example.com", and the line then reads "jane.doe @example.com". The test file hides this. Its join_split_addresses helper merges a word that starts with "@" into the one before it when the two confidences match, and it takes the union of their boxes. That is a patch in the test, not in the product. Probably any real caller that splits the line text on spaces gets two words.

I want to fix this where the words are made. An address never holds a space, so the separator should be left out when the text so far ends in "@" or the word being started begins with "@". That covers a split on either side of the symbol, which the helper never handled: it only looked at a word that starts with "@". For this, begin_word needs the first symbol of the new word. So in read_lines I have to fetch the symbol's UTF-8 text before calling begin_word, not after, and pass an empty string when GetUTF8Text gives nothing. I could instead merge OcrWord objects after recognition, as the test helper does. But that depends on matching confidences and box arithmetic, and it runs after the line text has already been built with a space. Leaving out the space keeps the line text and the word split consistent, and I don't need any heuristic.

There is an edge case. A real "@" standing alone between words, like "meet @ noon", would now be joined into "meet@noon". I accept that trade, because such text is rare next to addresses in documents. I still need to check how words and their boxes are derived from the line text, and confirm that a joined word gets a box covering both pieces.

With the fix in place, the helper and its call in RecognizesPrintedWordsWithTheirBoxes should go, so that test checks raw engine output. I'll add a test that prints three different addresses inside a sentence at 9, 11 and 14 points. It renders the page at 150/72 scale, runs TesseractEngine on it, and expects the exact word sequence "Write", the address, "today" for every line. That pins down that no size makes the engine split an address.